The TCP port's per-port state, such as the send stall time, lives in process-wide globals. Connection and listener code reach for them instead of being told which front end they serve. That makes the server hard to test and impossible to run with more than one game or port. Each listener and connection should carry its own front end explicitly.

Today the listener thread gets a LISTENER holding just a game and a socket. check4new, the NEWCONNECTION arg and serveconnection pass only the GAME. The send timeout comes from a global sendstall, set to 30, that serveconnection reads. The header comments also speak of an updateinterval global for the tick pause, which now lives in g.tick.interval. The cause is that port-level state was never given an owner.

I'm threading a TCPFRONT reference from LISTENER through check4new, NEWCONNECTION and initconnection into CONNECTION. serveconnection then reads front.stall. This is better than hanging it on GAME, because GAME is shared with the web endpoint, which keeps its own settings and metrics in WEBGAME. So this header needs the tcpfront include, a front pointer in LISTENER, and refreshed comments for mainloop, whose ticked callback now also drives the watchdog. main must fill the pointer from its server's tcp. The test fixtures need a testtcp beside testgame. A test should pin down that a connection's SO_SNDTIMEO follows its front's stall rather than a shared value.